Call sounds are only read from disk at the moment a call is spoken. That covers the KankoSound1 and KankoSound2 lists and the sounds of the other signs. A file that is missing or unreadable goes unnoticed until the middle of a run. I want every call sound read once when the run is assembled, with a missing one failing assembly by name. Calls should then bind from memory so they follow each other without delay.

Today bind_run_sounds binds each route and train sound to a fixed channel through load_sound. The calls are different: they take turns on one channel and are loaded by file name when spoken. So a bad call file is never checked up front, and each call pays for a disk read just as it should start. The sound channels are getting a preload that keeps the samples without binding a channel. A later load of the same path binds from what was kept, and unload_all forgets it. At the point where the status says the call sounds are being prepared, I walk the KankoSound1 names, the KankoSound2 rows and the OtherImageList sounds. I resolve each against the program directory the same way other sounds are, and preload it, turning any error into a DefinitionError like load_sound does.

Empty names must be skipped, because most call lines carry no file. Binding every call to its own channel would be the other choice, but the calls share one channel by design, so keeping the samples is simpler. Fixtures that name sign sounds now need those files to exist. The run test should check two things. First, a call binds with a length of 1000 after its file is deleted following assembly. Second, a missing other-sign sound aborts assembly with its name in the message, even when twenty-one call lines are blank.